With the fitted view on, the axes tripod and the scale bar are still drawn in fixed places: the tripod in the bottom left corner and the bar in the middle of the bottom edge. In the fitted view the terrain fills the frame, so these overlays can land on top of it and hide part of the picture. They should go wherever they leave the terrain the most room. Without the fitted view they should stay in their usual corners, and every cue left at 0 should still draw today's picture.

Today the DepthCues test EachKeyDrawsItsOwnAndNothingUnasked renders with "renderer = impostors" and "fit-view = 1". It then looks for the tripod's blue and green in the region from columns 0 to 150 and rows 480 to 600. It looks for the scale bar's near-black in columns 250 to 550 and rows 540 to 600. These regions encode the old fixed placement. Once the fitted view chooses the spot for each overlay, those regions no longer hold.

In the fitted view the placement depends on the terrain, so I won't chase exact coordinates in the test. I'll search the whole 800 by 600 picture instead. That only works if the colours tell the overlays apart from the scene. The red spheres have neither the tripod's blue and green nor the bar's near-black. So the test can ask that the picture with axes has more than 20 blue and more than 20 green pixels. It can ask that today's picture has none of either. Today's green is not checked at the moment, and with a whole-picture search it needs to be. The scale bar check becomes a whole-picture count of dark pixels: the scaled picture needs more than 100 beyond the axes-only picture. That difference holds up wherever the bar lands.

The old corners still matter when the fitted view is off, and the test has to pin that. I'll add a picture rendered without fit-view, with axes and "cell-metres = 30". It keeps the old region checks: blue and green in the bottom left corner, and more than 100 dark pixels along the bottom middle. That way the corner behaviour can't drift while the fitted-view placement is free. The comment above the test should say both placements.

The LevelsOfDetail test has a "walls" scene over Block() with an empty config. Its bounds of 22 to 32 were measured in whatever view that produced. If this work changes the default view, those bounds would quietly drift. I'm not sure it does, and that still needs a look. To be safe I'll give the scene the camera its bounds were measured in, so it no longer depends on the default: "distance = 145.49696604133479" and "center = '29.5 29.5 20'". The other scenes already set their own cameras or use the default; I'll leave them alone.

The rendering code that places the overlays is where the real work is. The test should pin these things: overlays appear only when asked, their colours never leak into today's picture, and the fixed view keeps its corners. It should not pin where exactly the fitted view puts the overlays, since that follows the terrain. The outline warning check stays as it is.